When a server ends its header lines with a bare LF instead of CR LF, the curl-backed HTTP request path runs every line of the raw header block together. Status, cookies and location then come out wrong, and headers do not match what WinHTTP returns. The response headers should always use CR LF line ends, whatever the server sends, so callers see consistent results.

Today the curl header callback OnHeader appends each line exactly as curl passes it. It marks the block complete on either "\r\n" or "\n". The readers that pull status, cookies and location out of the block split it at CR LF, so a bare-LF server leaves them seeing one long line. I could teach every reader to accept both endings. Normalising once at the point where the block is built is simpler, though, and it matches what the platform's WinHTTP hands over. So for any line ending in '\n', I strip either "\r\n" or "\n", append the rest followed by "\r\n", and treat an empty remainder as the blank line that ends the block. A chunk that arrives without a trailing newline is appended unchanged. The added CR can make the stored block one byte longer than curl's input, so the size check against kMaxHeaderBlock adds one. The comment on ExchangeOutcome::headers should say the block uses CR LF line ends.

The test pushes a bare-LF 302 reply with two Set-Cookie headers and a Location, with no_redirect set. It checks the status, the merged cookies "a=1; b=2", the location, the exact CR LF-normalised header block, and the body "ok".